The audio test helpers in the gale::test namespace do not follow the project's formatting conventions. Some short functions, such as Mix::peak and framesOf, are written as one-liners. The attribute list in loopbackOutput's context creation is packed three entries per line, so key/value pairs are hard to tell apart. The file should be reformatted to match the style used elsewhere, with no change in behavior, so that formatter checks pass and later diffs stay clean.

Today Mix::peak returns the larger of peakLeft and peakRight, and framesOf rounds seconds times kMixRate with std::lround and casts the result to int. Both are single-line bodies on the same line as the signature. Other functions in the file, such as peakLeft and renderMusic, already use multi-line bodies, which is probably the project's formatter style that disallows short functions on one line. The ALCint attribute vector passed to alcCreateContext is aligned in columns, which hides which value belongs to which ALC key. I want each attribute on its own line so that ALC_FREQUENCY and rate, and each SOFT flag and its ALC_FALSE, read in sequence.

This is purely a layout change. The attribute order, the trailing push_back(0) terminator, the maxSources capture, and the arithmetic in framesOf and peak must stay exactly as they are. I would rather run the formatter than hand-edit, so the result is reproducible. Other files probably get the same treatment, which still needs a look. No new test is needed. The existing audio tests that use loopbackOutput, renderMusic and the peak helpers should pass unchanged, and that is enough to confirm the behavior holds.